The theme parser's readability lint and the look that applies a theme each work out for themselves how the panel stands over the darkest and brightest dimmed game, and how badly text reads there. If the two copies drift apart, the lint could pass a theme whose text the screens draw unreadably, or warn about one that reads fine. They should share one definition.

Today parseTheme builds a two-element panels array: it blends theme.panel at panelOpacity/100 over black and over white dimmed by kGameDimming, then a local worst lambda takes the minimum contrastRatio against both. applyLook repeats the same blending as overDark and overBright. It checks faint text against each separately, and it has its own readableOn helper with an initializer_list loop for the warning red. Three spellings of one rule is how drift starts.

I'll declare two functions in this header next to contrastRatio and blendOver. One returns the two dimmed panels as a std::array, which needs <array> included. The other takes a text colour and those panels and returns the lesser contrast. I prefer this to hoisting readableOn, because that helper also picks a fallback, and the lint and the warning choose their fallback differently. applyLook keeps the well check against the bright panel and drops readableOn. A test should pin that both panel colours and the least contrast come out as before for a few themes, including full and zero opacity.